Calling Set with a value that is not valid UTF-8 stores those raw bytes, so ToBytes can write a document that is no longer valid text in its own encoding. Invalid byte sequences should be written as the Unicode replacement character, keeping saved files well-formed.

Set already cuts the value at the first CR, LF or NUL. It then builds "key=value" from the raw bytes and calls ConvertToUtf8 if EncodeFromUtf8 rejects that text. That check only handles characters CP932 cannot hold. Bytes that are not UTF-8 at all, like a stray 0x81, probably fail the check too, but converting to UTF-8 does not fix them. The line is kept as it is, and EncodeText's fallback returns it unchanged. The comment there claims Set has checked the text, but it has not checked that the value is valid UTF-8.

I can clean the value in Set, before anything is stored. If IsValidUtf8 rejects it, I run it through DecodeToUtf8 with TextEncoding::Utf8 and keep the resulting text, which swaps bad sequences for U+FFFD. Because the cleaning happens before the encodability check, a CP932 document can still move to UTF-8 if it needs U+FFFD. The EncodeText comment should then say that branch is not reached. The test should set "a\x81" "b" and expect "Raw=a", then EF BF BD, then "b" followed by CRLF, alongside the existing line-injection case.